When the argument of a periodic function like tan or cos is too large for the routine to reduce it reliably, a reference fault such as overflow further along the expression is still reported as a disagreement. Any value in the function's range is plausible there, so any such fault should be accepted instead of flagged.

JudgeDouble already copes with huge arguments to periodic functions: in the ValueCheck table, "tan(3^50)" with a bench value of 1e10 is agreed. JudgeFault has no matching case, though. It only accepts a fault when rounding could nudge an exponent off an integer or an argument out of a domain. Take tan(26^80), whose result could be anything. Raised to 1075.41 and scaled by 3320, it can easily overflow. A bench overflow there should be agreed, and today it probably comes out as a finding. I'll have JudgeFault return kAgreed early when periodUnknown_ is set, ahead of the existing nudging logic. That mirrors the comment's reasoning that a value anywhere in the range may lead anywhere.

The tests need to hold both sides. "round(3320*tan(26^80)^1075.41-.5)" with an overflow fault should be agreed. The same expression with cos(1e22) should stay a finding, because that argument is presumably still reduced accurately enough. This check should be confirmed, so the shortcut only fires when the period is truly unknown.